FrameOutput carries a second "rehearsal" mode. In that mode it opens nothing, writes nothing, and only checks that each frame line fits the vertex work arrays, passing records to an optional callback. The label-overlap test depends on this mode to see the frame's labels. Real output should only write layers. Any consumer that just wants to read the drawn records, such as that test, should be able to plug in its own handling without a special mode inside the writer.

Right now FrameOutput holds a rehearsal_ flag and a FrameRecordSink. When the flag is set, Open returns success without opening anything. Write does one of two things: for an incomplete line it fails with ShapeFault::kNotWritten and a translated message naming the layer and kWorkArrayCapacity, and otherwise it passes the record to seen_ when one is given. Produce serves both modes: it opens the layers, draws, and finishes, and CheckFrameFits reuses it through FrameOutput::Rehearsal. So the writer knows about a check that has nothing to do with writing, which is why this file needs <utility>, messages.h and the std::move of the sink.

My plan is to put an abstract FrameRecords with a virtual Write on top. FrameOutput becomes the plain writer, and its Open and Write just forward to OpenLayerIn and WriteWorkLine. The drawing part of Produce becomes a public DrawFrame that takes any FrameRecords. Opening and finishing move into WriteFrameLayers, which now builds the set of open layers from the style's elements. The test gets a LabelReader that refuses incomplete lines itself, so the over-capacity check moves there and out of the writer. This file drops Rehearsal, the flag, the sink and the includes that only they used. Any other caller of CheckFrameFits still needs a look. A test should check that the label reader still counts FrameDig labels, skips Frame records, and reports a failure when a line is too long for the work arrays.